The production run writes its own text to whatever streams the caller hands it: the unit lines, the errors, the "still plugged in" notices. The command-line tool can show a run, but the window cannot, and a test has to read printed text to see which units were done. A batch ends with a single yes or no, so a caller cannot tell how many units were tried, how many were done, or which serial numbers were used. The run should report each unit, and the batch as a whole, as data that any front end can put into its own words.

Today `ProductionRun` holds two `QTextStream` references, `m_out` and `m_err`, and formats every outcome itself through `printUnit`. It also writes its log line itself: `log` takes the start time as a `QDateTime`, the unit and the cells from before the write, and `elapsedSince` computes the milliseconds. `runBatch` returns a bool that is true only when every unit was done. A batch probes for units through two callbacks in `Options`: `openPort`, which opens the port again and wakes the device, and `quietMessages`, which keeps port and device messages off the terminal while it probes. Both exist only because the run is wired to one terminal front end.

I will make `ProductionRun` a `QObject`. It emits `unitEnded(number, unit)` for each unit and `unitStillThere(port)` when the unit just finished still answers after `StillThereReport`. The front end connects to these signals and does the wording. I prefer signals to more `std::function` members in `Options`. The command runner already reports through signals, and the window test connects `commandEnded` to `WindowMessages` in the same way, so production output fits the pattern the rest of the project uses. `runBatch` will return a `Summary` with the unit count, the done count, and the first and last serial, which is exactly what a closing report needs.

Logging moves into a `UnitRecorder` member. I construct it with the log path, the verb "write", and a clock taken from the engine's waiter, so elapsed time follows the virtual clock in tests. A failed log write is not the same kind of failure as a counter or backup problem. The unit was still written and verified, so I keep it in its own field, `logProblem`, and `Unit::done()` requires both problem fields to be empty. The outcome record has to be written after the verify and before the port cycle, so I hook it into `WriteAndVerify` through `beforePortCycle`. It records the verified result and sets the milliseconds there. `backUp` will take the whole read `CommandResult`, so the check that a short read is not a full unit moves in with it. `Options` replaces the two callbacks with a `PortChoice`, and the probe opens that port itself for each attempt.

Other code has to change with this. The command-line front end must connect both signals, print what `printUnit` prints today, and build its exit status from the `Summary`. Every caller of the old constructor and of the bool result needs updating. Whatever set `openPort` and `quietMessages` has to supply a `PortChoice` instead. I still need to check whether anything else relies on terminal silence during probing. The includes for `QDateTime`, `QTextStream` and `QSerialPortInfo` can go.

Tests should check four things. One `unitEnded` arrives per unit, with numbers in order. `Summary` counts units and done units correctly and carries the first and last serial. A log that cannot be written leaves the unit verified but not done, with the reason in `logProblem`. `unitStillThere` fires only once `StillThereReport` has passed in virtual time while the unit keeps answering.